Positional read and write loops are copied across the journal, the package access code and the new-package writer, and the copies disagree. A write that makes no progress reports ENOSPC in one place, EIO in another, and no errno in a third. I want one shared behaviour everywhere, so that a full disk is always reported as "no space left on device".

Every caller loops over ::pwrite or ::pread and retries on EINTR, but they do not all treat a zero return the same way. write_at in the access code reports ENOSPC. The journal's pwrite_all reports EIO. put in the new-package code returns false and leaves errno as it was. On the read side, the journal's pread_all treats a short read as failure, while restore_differences stops at end of file and keeps the count it got.

I'll declare pwrite_all and pread_all next to write_all in the platform file-IO header, taking an int64_t offset. That needs <cstdint> and <sys/types.h> for ssize_t. A write that makes no progress sets errno to ENOSPC. The read returns its count, stopping early only at end of file, so restore_differences can use it directly and the journal can compare the count to the length. The journal wrapper keeps its write_allowed check and copies errno into err. A test on a small tmpfs should check that a full disk makes the command exit with status 1, prints "no space left on device", leaves the package unchanged and leaves no pending journal.